Building result rows from stored metadata is slower than it should be. Every point's metadata text becomes a fresh dict that grows one member at a time, even though the points of a store mostly share the same keys. Rows should build faster, with no change to their content.

Right now build_rows calls metadata_text_to_py for each record. That builds a new TextToPy reader per text, starts from an empty PyDict_New, and sets members in reading order. With the same keys showing up in every record, each dict pays the resize and growth cost again. The reader is being changed to collect top-level pairs on its stack and build each dict from a template: when the key sequence matches the last one, by pointer identity on the cached key objects, it starts from a copy of the template dict, the first one made in the current run of that sequence. That only helps if one reader lives across many texts. So the per-call free function gives way to a MetadataToPy object built once from the caches and called per text.

In build_rows I construct that object before for_each and call it inside the loop. Everything else stays as it is. A null result without an error still makes the point read as absent. The same switch is needed in the probe's from_json_texts, where the caches only arrive inside the lambda, so that object gets created on first use. Tests should pin down that rows keep insertion order and that later duplicate keys keep their place with the new value. They should also cover rows whose key sets differ, or share keys but in a different order, mixed with identical ones, and unreadable texts among them.